The calendar screen reads the system clock directly wherever it needs "now" or "today". That covers the month picker behind menu actions 5 and 6, the default backup file name, and the open-today detail view. Because of this, tests cannot fix the date, and behaviour around month ends or particular days cannot be reproduced. The calendar should get the current time and date from the same controllable source the rest of the application is moving to.

Right now TFrmCalendar calls QDateTime::currentDateTime() in three places: the two month-selection menu actions (5 and 6) that pass it to Mkcommc::SelectMonthFromMenu, and ShowCalendarDetailToday. BackupData builds its suggested file name from QDate::currentDate() with the "yyyyMMdd'.qelb'" format. These are direct reads of the wall clock, so a test cannot control which month the picker starts on, which day the detail view opens, or which name the backup dialog suggests. The mail sending, staff buffer and staff form code are being switched over to platform/Clock.h, with Clock::Now() for date-times and Clock::Today() for dates. I'll do the same here so the whole application uses one clock.

I'll keep the types the call sites already use. Now() replaces currentDateTime(), and Today() replaces currentDate(). That way SelectMonthFromMenu, ShowCalendarDetail and the toString format all behave as before. I also considered passing a date into these functions as a parameter, but that would spread through the menu lambdas and callers, so one shared source is simpler. Besides adding the include, nothing else in this file needs to change. A test should set a fixed date through the clock and check three things: the backup dialog suggests that date's yyyyMMdd.qelb name, the detail-for-today call opens on that date, and the month picker starts from it. A case on a month boundary, such as the last day of a month, is probably worth pinning down.